When the diagnostics password is wrong, the diagnostics button shows its introduction and then does nothing. The operator cannot tell a typo from a fault. A wrong password should get a short message saying the dialogue tests were not run. A cancelled box should still end without a word.

Today Button3Click shows kDiagnosticsIntro and asks for the password through InputBox. If MotDePasseAccepte rejects the answer, it returns at once. A near miss like a trailing space or a wrong digit therefore looks the same as pressing Cancel, and it looks like the tool silently failing. The check itself is fine. What's missing is feedback. I'll add a French message constant beside the other diagnostics strings in the header and show it only when the answer is non-empty. I'm keying on emptiness because InputBox probably returns an empty string on cancel, so an empty answer is taken as the operator's own choice, whether it came from Cancel or from nothing typed. I'll also update the header comment on Button3Click to state this behaviour.

The existing test loops over wrong answers plus the empty one. It should now compare the exact message list: the intro, then the wrong-password text for non-empty answers only. It should still check that no targets run, the log panel stays at width 0, and the log stays empty.